The timeline window, where a person's transit calendar is computed, offers "Drucken", "Speichern" and "iCal exportieren …" for the result. Today the only way to get a PDF of the pages is to print and pick a PDF printer in the print dialog, which is awkward and depends on the system. I want a direct "Als PDF speichern" button. It should write the same pages that printing produces into a file the user chooses, with the usual proposed name and folder. It should confirm where the file went and report an error if the file cannot be written. Like the other result buttons, it should only be usable once a timeline has been computed.

CalendarWindow keeps its result buttons (print, save, export) disabled when the window opens for a person and enables them after computeClicked fills the LineView. printClicked builds a header record, presets the page orientation and hands the lines to printResultList with a QPrinter after the print dialog. For a PDF, I can reuse that rendering path exactly. I set a QPrinter to PdfFormat with the output file name taken from platform_.chooseSaveFile, proposed as resultFolder_ / proposedName("pdf"), and skip the print dialog. If printResultList returns a failure, I show it through showError and stop. Otherwise I show "Gespeichert unter\r" plus the path as information. Doing it this way keeps the PDF identical to the printout rather than writing a separate exporter.

Adding a fourth button would mean touching the three places that list the buttons inline: the layout, openFor and computeClicked. A small resultButtons() helper returning all four keeps those in step, so I don't miss one in the enable or disable loops. The header comment describing the window also needs the new button named. If the user cancels the save dialog, nothing should happen. The same applies if no timeline exists, although the button is disabled then anyway.

The test should put "PdfButton" in both the disabled-before and enabled-after loops. After the existing print check, it should preset the save dialog to a file in the start folder and click the button. Then it checks that the proposed file was Müller-Anna-Zeitleiste-01012026-31032026.pdf in the start folder, that the print dialog count stays at 1, that the file starts with "%PDF-", and that exactly one information box names the path. Last, it should save into a folder that does not exist and expect a single error box. That pins down the failure path, which presumably surfaces from printResultList when the printer cannot open the file. I should check that printResultList does report that case.